The benchmark's breakdown of backup time is indirect. It times a separate round of closing and reopening all connections, then reports "copying alone" as the backup time minus that figure. The two runs don't share conditions, so the difference is only an estimate and can mislead when it is compared with cp. I want the report to show the time for the file copies themselves, measured directly with the same copy routine the backup uses. The remainder can then honestly be attributed to the connection handling.

Right now main disconnects every Velunda connection and the Archive connection, reconnects them all, and stores the elapsed time as reconnectSeconds. It then times BackupDatabaseFiles on both lists and prints backupSeconds minus reconnectSeconds as the copy cost. That subtraction assumes a standalone reconnect round costs exactly what the reconnects inside the backup cost. Warm or cold state and ordering can make that untrue, so the derived "copying alone" number and its ratio against cp are not a measurement of anything.

I will drop the separate reconnect round and measure the copies directly. After the timed backup and DeleteDatabaseBackups on both lists, I walk the database directory and, for each file with the .fdb extension, copy it to the same name plus ".bak". That matches what BackupPath produces. Then I delete the backups again before the cp comparison. To copy the way the backup does, the helper has to be reachable. Today it is CopyFile inside an anonymous namespace, so I am moving it out under a declared name, CopyDatabaseFile, with the same cleanup of a partial target on failure, and BackupDatabaseFiles calls it. A timing loop with its own copy code would measure something else. These copies run with the connections open. That is fine for timing, but it is not a usable backup.

There are edge cases to check. The new .bak files appear in the directory during iteration, and the extension filter skips them either way. Any stray .fdb file that belongs to neither list would be copied too, and its .bak probably wouldn't be removed by DeleteDatabaseBackups. The return value of each copy is ignored, so a failed copy would quietly shorten the time. The report text names "nine connections", and I still need to confirm that count against VelundaList and ArchiveList. A test should pin down that no .bak files remain after the run.